The LMS-to-Oklab conversion still takes the cube root of each channel with its own maths call. On SIMD batches that is three calls, and each call spills the caller's registers. The conversion should handle the three channels together, like the transfer-function powers now do, while giving unchanged results.

Right now lmsToOklab calls L::cbrt once for each of lms.x, lms.y and lms.z. On the xsimd batch specialisation, cbrt is an out-of-line function compiled with contraction. So every call is a separate trip out of the row grader, and the registers get saved three times. The Lanes specialisations now provide a Triple overload of cbrt, as they already do for pow. I'll make one call on the whole triple and read l, m and s off the roots.

For scalar floats the overload only applies cbrtf to each channel, so scalar results stay the same. For batches it applies xsimd::cbrt to each channel, the same function the single-lane overload calls, compiled with the same attribute. The mixing matrix keeps its constants and its order of evaluation, so batch results should also match bit for bit. A test should pin Oklab output from the batch path to the scalar path on values including zero and very small and very large LMS inputs.